Reading a folder puts its entries in natural order by building a sort key for every name from scratch. In large collections the same pieces of text ("track ", ".flac", album words) repeat across thousands of names and many folders, so most of that work is repeated. The key building should reuse what it already knows across a whole collection run. The order people see must not change at all: every key must match GLib's natural filename order byte for byte, for any name, in UTF-8 and C locales.

Today read_folder validates each entry's name as UTF-8, makes a display name when it is not valid, and stores g_utf8_collate_key_for_filename(display, -1) as the entry's key. As I read GLib, that function splits a name into text runs, digit runs and dots, and collates every text run through the locale each time. Sibling names, and names in sibling folders, mostly share those text runs, so the collator probably handles the same pieces again and again. That repeated collation is the cost I want to remove.

I'll build the keys myself in a small module under collection, and it will remember the collated form of the text pieces it has seen. I won't write a comparison function in place of keys, because the collector sorts folder_entry values by key strings. Producing the very same string GLib would produce keeps that sorting, and everything that relies on it, unchanged. One cache lives in the collector, made in collection_start next to the kinds table. It is freed in run_collector and also on the early-failure path in collection_start, so neither path leaks it. Sharing it across every folder of a run, not one per folder, lets later folders gain from earlier ones. I still need to confirm that only the collector thread touches it, so it can go without a lock. The returned key must stay g_malloc'd, since callers g_free it just as they free GLib's keys.

The risky part is exactness. Remembered collations are only right for the LC_COLLATE in force when they were made, so a cache must not outlive a locale change. The GLib rules I have to reproduce cover the empty name and names of only dots, a leading dot, dots between parts, leading zeros ("file1" against "file01" and "file001"), runs of zeros ("0", "00", "a000b"), numbers far longer than any integer type, non-ASCII text such as "Ä1" and CJK characters, very long names, and a slash inside a name.

The test compares our key with g_utf8_collate_key_for_filename using EXPECT_STREQ. It runs once in C.UTF-8 and once in C, with a fresh cache for each, skips a locale that setlocale rejects, and restores the earlier locale afterwards. It checks a fixed list of names that stress each rule, then 20000 random names drawn from a mixed alphabet with a fixed seed, stopping early once something fails. Last, it checks the fixed list again, so that keys built from remembered pieces are held to the same standard as freshly built ones.